The random action engine still drives bodyguard following by putting the player or a bodyguard on a horse or in a vehicle. The on-foot follow settings now depend on the player crouching and on fights, so those actions no longer reach the code that matters. The engine should toggle crouching for the player and bodyguards, keep toggling the player's mount, and start or end fights between a stranger and the player or a bodyguard. Separately, menu-state range failures should name each field with its owner, menu or builder, so a report shows which state went wrong.

Today `Engine::Act` case 14, noted as "mount", toggles the player's mount between 0 and `horse_` on even args and toggles a bodyguard's mount on odd ones, with the bodyguard chosen by `PickBodyguard(arg / 2)`. Case 15, noted as "vehicle", flips `inVehicle` the same way. The following tests now turn the on-foot settings on with the player crouching. `StandingUpResetsTheOnFootSettings` resets them when the player stands up, and `AFightResetsOnlyTheFirstFollowingBodyguard` resets only the first bodyguard when a stranger attacks the player. The fields they check are now `seeingRange` and `hearingRange`. So the engine keeps flipping state that no longer drives the paths under test, and it never makes crouching or fights, which do.

For case 14 I split the arg three ways rather than two. `arg % 3 == 0` toggles the player's `crouching`, `== 1` keeps the player's mount toggle, and the rest toggle `crouching` on the bodyguard from `PickBodyguard(arg / 3)`. I keep the player mount because a mounted, crouching, or fighting player is still a mix worth reaching. I drop the bodyguard mount toggle because bodyguard crouching is the more useful case now. The note becomes "crouch or mount" so crash notes still say what the last action was.

For case 15 I replace the vehicle toggle with a fight, noted as "fight". The stranger is `strangers_[arg % strangers_.size()]`. The target is the player's ped when `(arg / 4) % 2 == 0`, and otherwise `PickBodyguard(arg / 8)`. I use different bits of arg for the stranger, the target side, and the bodyguard index so they vary fairly independently. The action works as a toggle, like the others. If the stranger exists and already has a nonzero `combatTarget`, I call `w.EndFights(stranger)`. Otherwise, if the target is nonzero, I call `w.StartFight(stranger, target)`. The toggle lets random runs both enter and leave fights, which the reset paths need. A one-way "start fight" would leave everything fighting forever.

There are edge cases. `PickBodyguard` can give 0 when there is no bodyguard, and the `target != 0` check covers that. `FindPed(stranger)` can be null if that stranger is gone. In that case I fall through to `StartFight`, so I need to check that `StartFight` copes with a missing attacker handle. The modulo by `strangers_.size()` means `strangers_` must never be empty by the time case 15 runs. I need to check where it is filled and confirm that happens before any action. I also keep every action returning `Frame()`, so the frame stepping does not change.

In `CheckMenuState` the range table names entries like "builderItem" or "lastSpawnSlot" with no owner, so a failure message does not say whether the field belongs to `menu` or `builder`. I prefix each with its owner: "menu.menuPage" through "menu.customModelIndex", and "builder.lastSpawnSlot" through "builder.builderLongarm". "formationMode" stays as it is because it is not read through either object. The bounds themselves stay unchanged. Anything that matches on these names, such as expected failure text in tests, needs updating to the qualified forms.

Tests should pin down a few things. A fight action started against the player leaves the stranger with a nonzero `combatTarget`, and repeating it ends the fight. An arg that selects a bodyguard target while none exists changes nothing. Each crouch branch flips only the ped it names. A deliberately out-of-range menu or builder field is reported with its qualified name.